The About box always comes up in Chinese, even when the interface runs in English. Its logo and licence notice should follow the language the rest of the interface is using, so English users are not shown a Chinese box.

Right now CClanbookDlg::OnAbout builds CAboutDlg with kLanguageChinese hard-coded, whatever translation is loaded. The rest of the window already goes through tr(), so the About box is the one part of the UI that ignores the language choice. I could add a language field on the dialog and have the app set it when it switches. It is simpler to let the translation catalogue carry the answer. A tr() string holds a language id, 2052 by default and 1033 in the English catalogue. That is the same trick Qt's own catalogues use for layout direction. The English .ts file probably still needs that entry, and I need to check it.

The test loops over both UiLanguage values. For each one it opens the box through OnAbout and reads the plain-text edit named by ControlName(1005), then clicks idc_1 to close it. It expects the text to equal CAboutDlg::DefaultNotice for kLanguageChinese or kLanguageEnglish. That pins down that the notice really follows the loaded translation and does not stay Chinese.